The trace checker's failure messages show raw bytes through a helper whose name, `printable`, says little about what it produces or why. In fact it writes \xNN for anything outside printable ASCII and also for the backslash. That last choice matters because a backslash left as it is could be mistaken for an escape from the trace itself, yet nothing in the code says so. Readers of the checker should be able to tell from the name and a short note that this is the checker's own rendering of bytes in a report. The behaviour of every message stays exactly as it is.

Today every failure message that has to show raw device output goes through one small helper, `printable`. It calls `hex_escape` with a predicate that keeps a byte when it is in 0x20 up to but not including 0x7F and is not a backslash. Every other byte becomes \xNN. Its callers include the LED check in `take_over` and the greeting checks for USART1 and USART2 in `on_tx`. Also among them are the "output that is no report" overflow past 64 bytes, the double temperature report, the report without a conversion, and the fallback for anything that is neither !A00= nor !A01=.

The problem is readability, not behaviour. `printable` sounds like a question ("is this printable?") or a sanitiser for the terminal. It does not say that this is the checker's chosen way of writing bytes inside a report. The most surprising part of the predicate, escaping the backslash, has no explanation. Someone tidying up later could easily "simplify" the predicate to plain isprint and reintroduce the ambiguity. The trace uses backslash escapes of its own, and a literal backslash in device output would then look like one of them.

I'll rename the helper to `report_bytes` and put a two-line comment above it. The comment says the function produces the checker's own form of bytes in a message, and that it escapes the backslash so the result cannot be confused with the trace's escapes. I considered leaving the name and only adding the comment. But the call sites are where people read it, and "printable(greeting2_)" reads as a boolean. I also considered folding the predicate into `hex_escape` as a default. But `hex_escape` takes the predicate as a parameter for a reason, probably because other callers want a different set of bytes kept, so I'll leave it general.

Every call site switches to the new name, and the arguments stay as they are. The expected-side strings such as "Hola\\r\\n" are written by hand in C++ source. That is the source escape for a literal backslash, so the message carries Hola\r\n spelled with backslashes. That spelling does not match what `report_bytes` produces for a real CR/LF, which is \x0D\x0A. This mismatch exists today and stays, so I'm not touching those literals here. The helper sits in what looks like file-local scope, so the rename probably does not reach other files. Still, I should search the project for any other use of `printable` before I drop the old name.

The main edge case is the backslash itself. A device that sends one must appear as \x5C in the message, never as a bare backslash. Bytes 0x7F and above, and control bytes below 0x20, must appear as \xNN. Space (0x20) and tilde (0x7E) pass through unchanged.

There is no behavioural change, so existing tests of the checker's messages should pass untouched. If no test pins the format, I'd add one. It would feed a bad greeting containing a CR, a backslash and a high byte, and it would assert the exact "actual" text in the failure. That locks in both the escaping of the backslash and the bounds of the predicate, so a future edit cannot quietly weaken it.